When the band-limited resampler converts down by a whole-number ratio, every output uses the same kernel row. Today each output still reloads that row for its own dot product, which wastes bandwidth on a common case. Downsampling at integer ratios should get faster. Results must stay the same within floating-point tolerance on both the portable and the AVX2 paths.

Right now `BandLimitedResampler::process` computes one output per iteration. It calls `dot->single` with the row for the current position cycle, or takes the unit tap directly. When the kernel's position cycle is 1 and that row has no unit tap (`positionUnitTap (0) < 0`), the row is identical for every output and only the sample window moves, by `wholeStep` each time. So I want a kernel that reads the row once and produces four sums against `b`, `b + bStep`, `b + 2*bStep` and `b + 3*bStep`. `DotProduct` gets a third entry beside `single` and `pair`. The AVX2 version keeps four accumulators and adds a scalar tail for the remainder of n. The portable version just loops over `portableSingle`. The resampler uses it only while four outputs remain and the third-step window still ends inside the input. Otherwise it falls back to the existing per-output path.

The test has to show that both the fast and the portable versions compute a[i]·b[i+3m] for each m. For that, the input buffer must be padded so the last shifted read stays in bounds. The tolerance grows with n because FMA order differs from a double-precision reference.